When an input JSON document has a syntax fault, the refusal message gives the wrong column. For a document whose second line is `  "kf": 1,,`, the message says column 12, but the stray second comma sits in column 11. Column 12 is one past the end of that line. A user who opens the file and goes to the reported column lands on nothing. The message should name the line and column of the offending character itself, counted from 1. The test that pins this down should expect column 11, and the test file should follow the project's usual formatting.

The test `JsonIsReadWithLimitsAndPlainWords` feeds `agronomic` the text `{`, newline, `  "kf": 1,,`, newline, `}`. It expects the refusal to contain "line 2, column 12". Counting line 2 by hand from column 1, the two spaces take columns 1 and 2, the quoted key spans 3 to 6, the colon is at 7 and the space at 8. The digit is at 9, the first comma at 10 and the second comma at 11. So the character the parser actually chokes on is at column 11. Column 12 is the position just past it, and that column is empty because the line ends there.

The likely cause is that the location comes from the parser's byte position after it has consumed the offending token. That position points one past the fault. The column is then computed from that position, or from the count of characters since the last newline, without stepping back to the token. The message is meant to locate the fault in plain words for a person with the file open, so it should point at the character, not past it.

I considered leaving the message as is and documenting that the column is "where reading stopped". That is technically true, but it is not what "where a syntax fault is" means, and the test comment says exactly that. The other option is to make the column half-open or zero-based. That would put the fault at column 10, which is the first comma and just as misleading. The fix belongs where the line and column are derived. Those should probably be computed from the offset of the offending byte, one less than the reported position, with columns still counted from 1. That code still needs a look to confirm how it counts.

There are edge cases to watch once the column is derived from the token rather than from the position after it. If the fault is the first character of a line, the column must be 1 and the line must not slip back to the previous one, so a newline must not be counted when the offending byte itself follows it. If the fault is at the very start of the document, it must give line 1, column 1, not 0. For an unexpected end of input, the position after the last byte is the honest answer. I need to check that the adjustment does not push that case before the final character or below column 1. Multi-byte UTF-8 in a line may make byte columns differ from visible columns. I am leaving that alone, but I should keep the counting consistent with what the message claims.

In the test, only the expected text changes, from column 12 to column 11. The other expectations in the same test include NaN, 1e309, the depth limit and the repeated key located by `x.y[0].k`. They do not depend on column arithmetic and should keep passing unchanged. While I am in this file, I am also reflowing a few statements to match the formatter's line width. These are the `atLimit` declaration, the long `evaluate` literal, the split `"N\xff"` concatenation, the `json::parse` of the runoff design file and the usage-argument list. None of that changes what is tested.

The test should pin the exact line and column of a fault in the middle of a line, here line 2, column 11. It would be worth adding a fault at the first column of a line, to catch an off-by-one going the other way, if there is room in the test.